Lumenplayer cannot play video. Opening a video file always brings up "Cannot play video file … could not be loaded", even when a video engine is present. Links to video sites are also treated as plain audio streams. Video files and video-site links should open in the video player whenever it is available. When it is not, the warning should also say why the engine failed. Going from a video back to audio must stop the video and hide its picture. A separate problem: when playback stops at the end of a track, reverb, echo and convolution tails are cut off abruptly. They should ring out.

Today `OpenMedia` sends any path for which `IsVideoFile` is true straight to a fixed warning and returns false. `OpenUrl` never checks whether an address belongs to a video site. After a successful audio open, both call a local `Refresh()` that pokes the window title and status bar through `Ports().window`. The remembered position is also restored by calling `tempo::CurrentTempoProcessor()->SetPosition` directly, with no null or readiness check. The transport code has its own `ReadyEngine` guard for the same job, so the two places don't agree.

For video, I'll ask the `Video()` port first. If a player exists and reports `Available()`, `OpenMedia` hands the path to `OpenFile` and returns that result. `OpenUrl` does the same through `OpenUrl` for addresses that `net::IsVideoSiteAddress` accepts. Only when no usable player exists do I keep the warning. In that case I add the player's `LastError()` as a technical detail, and only when the text isn't empty, so the plain message is unchanged if there is nothing to add. I'd rather route through the port than call the video engine directly. Playback then stays independent of the video module, and the application wires the player in.

Switching from video to audio needs care. Before `CloseAudio`, both open paths should stop the video player, but only when the current media kind is video, so an audio-to-audio switch doesn't touch it. When the new audio stream is up and `video_shown` is set, the surface has to be hidden before the flag is cleared. Otherwise a stale picture stays on screen. The title/status refresh becomes a published `TrackChanged` event instead of a direct window call. Video opens will need the same notification, and the transport code is moving to events as well. Some listener probably still has to update the title and status bar, and I need to check that it is registered, or the window stops updating. The position restore moves to the shared `SetEnginePosition` helper so it gets the same guard the transport uses.

For the tails, the output stream has a tail attribute that keeps it sounding after the source ends. I'll set it to 20 seconds, as an upper bound, when reverb, echo or convolution is enabled and the track really stops at its end: the stream isn't live and `playlist::EndOfTrackStops()` holds. In every other case it is 0. If playback advances to the next track, a tail would only delay the change. A live stream has no natural end to ring past. The 20 seconds is a ceiling, and the ring-out ends sooner once the effects go quiet.

The tail has to be set after `ApplyEffectChain`, on both the file path and the URL path. It must return early when there is no output stream. I'm making it a free function rather than file-local. Toggling an effect or the end-of-track option mid-track should call it again, so the effect and playlist commands need a check for that.

Tests should cover these cases:
- An unavailable player gives a warning that includes the reason only when one exists.
- An available player gets the file or site link and its return value passes through.
- Opening audio while a video is current stops the player and hides a shown surface.
- A successful open publishes exactly one `TrackChanged`.
- The tail is 20 with reverb on and stop-at-end set, and 0 when effects are off, when playback advances, or for live streams.